The runner's web view shows devices, history and a live stream of rounds, but it has nothing about alarms. A browser should be able to fetch which alarms are active right now and the latest changes, and should see alarm changes pushed live, matching what the runner prints with --json.

Today this header declares only DeviceJson and StampKey, and the HTTP view serves devices, history and an event stream that carries only round events. The view has no OnAlarm handler, so alarm changes never reach it. I want an /api/alarms endpoint whose body is built here, next to DeviceJson, so the JSON shaping stays out of the server class. AlarmsJson takes an alarm_log::ActiveAlarms for the alarms active now, oldest raise first, plus a deque of recent change lines, and returns {"active":[...],"recent":[...]}. Only the recent entries are already-formatted JSON lines.

Each change line comes from AlarmJson, so the view, the stream and the printed --json output agree byte for byte. The recent list is capped at kRecentAlarms, oldest first, and skips kActive changes. Empty lists must still give valid JSON. The test should check that the stream pushes each change once, that active holds exactly the raised alarm mid-episode and is empty after, and that recent matches what was pushed and printed.